The mail broadcast settings dialog tests depend on the whole widget shell and the panel. One test builds the full UI, opens the dialog from the panel's menu, and has to unload the panel afterwards so its timer stops calling back. The mail tests should depend only on mail, platform and support code, so that they can build and run without the shell layer.

Today the SetBroad tests include the panel's upsdata header, the shell's widgetui header and QAction for one test. That test creates a WidgetUi, installs it with SetUi, triggers the panel's "mnuBroad" menu item and waits for a modal SetBroad. It then calls Ui().unloadDialogs() and checks through a QPointer that the dialog was deleted. Its own comment shows how tangled this is: the panel outlives the seam unless it is unloaded, because its timer calls back into it. So the test also has to call unloadPanel and clear the seam. What it really checks is shell behaviour, namely that the menu is wired up and that closing all windows tears down dialogs. It does not check the dialog itself.

I could keep it by faking the shell, but that would still test shell wiring from the mail side. The cleaner fix is to delete the test and its three includes. The remaining tests (cancel writes nothing, sending test mail shows the server's answer) stay as they are and need none of those headers. I still need to check that nothing else in the file uses SetUi or Ui() through the headers being dropped. The panel model tests are being trimmed of shell pieces in the same way, and their reset helper becomes test::ResetForTests. The coverage for opening the dialog from the menu and closing it through unloadDialogs should probably live with the shell tests, and I need to confirm that such a test exists or add one there.